Reading a record means many small field reads, and each one goes through a helper that is too bulky to be inlined well, because the rarely taken error path sits in its body. Reading binary records should be cheaper, with the same errors and messages as now.

Every field read in Reader funnels through take(). Today take() checks failed(), then checks remaining() against the requested size, builds an error string from place() plus the "が途中で終わっています" suffix on a short read, and only then does the memcpy and advances pos_. Building the std::string message inline makes the function large enough that the compiler probably won't inline it at each call site, so every field pays for a call. The hot path is only a failed() check, a bounds check, a copy and an increment.

I'll fold both failure conditions into one branch and move the message construction into a separate cutShort() marked [[gnu::cold]]. That keeps take() tiny and pushes the error code out of line. cutShort() has to keep today's semantics. If the reader already failed, the earlier error_ must not be overwritten, so it only sets the message when !failed(). It returns false in both cases. A test should check two things. A truncated record still reports the place()-based message. A read after an earlier failure keeps the first error rather than replacing it.